Several benchmark programs each carry their own copy of the screen answer JSON (the product_info document with its binding to a "main" screen coded SCR-BENCH), and some also carry identical copies of a sampler that tracks the process's peak RssAnon. The copies drift easily: a change to the answer's shape or to the screen code has to be made in every benchmark by hand. The benchmarks should share one definition of the screen code, the answer document and the memory sampler, so that every benchmark answers the same way.

In this benchmark, kScreenCode is a file-local "SCR-BENCH". A local screenAnswer(const QJsonArray &content) wraps the content array into a product object (name "Bench", code 42, price 1, empty arrays for the other fields), adds a binding with a screen (showcase 17, the screen code, type "main"), and returns compact JSON. The other benchmarks hold the same block almost word for word. One builds content sized to a target byte count. Another wraps a single video in QJsonArray{content}. Both also duplicate an AnonymousMemorySampler that polls RssAnon every 1000 µs on its own thread.

I am moving the screen code and the answer builder into a shared support header in the bench namespace, next to drivers and loopback. The content array is the only thing that varies between callers, so the shared function takes a QJsonArray and each benchmark builds its own content. Here I remove the local definitions and bring bench::kScreenCode and bench::screenAnswer in with using declarations. That way the existing calls, and whatever code sends the screen code in requests, compile unchanged. I keep the constant in the shared header rather than leaving a local copy, because the answer embeds the code and the client's requests have to match it. The sampler moves out too, but only for the benchmarks that use it; this one does not. I did not make a template over content builders; a plain array parameter covers every caller.

To check the move, build every benchmark and compare one answer's bytes before and after for a fixed content array. They should match, since the object keys and values stay the same.